When an archive reading ends early, the unit's recorders can stay switched off. This happens after a user abort, after a failure, or when the unit trickles its answer. The reading switches the recorders off at its start and tries to switch them back on before the line closes. If that attempt fails, the session only logs that the recorders stay off. After an abort the attempt also waits out full block time-outs. The unit then records nothing until someone intervenes. What is wanted is that the next connection to the unit switches those recorders back on. An abort should also end the session within seconds.

Today SetRecorderState builds the recorder mask itself from the reading's FirstArchiveRecorder/ArchiveRecorder flags when switching on, and from those of the archives not read when switching off. It sends rqRecorderState through Exchange with a fixed kBlockTimeout per try. RestoreRecorders, called from the session's stNodeDone after a reading that ended early, does this in two tries. If both fail, the knowledge of which recorders went off lives only in the reader, so it is lost with the reader. There is also no way to shorten those waits when the user has asked to stop. Against a unit that trickles bytes, each try can take the full block time-out, so an abort drags on.

My plan is to keep a note on disk of the recorders a reading switches off, in a separate RecorderNotes unit keyed by serial number and node name. The note is written before the off request goes out. If writing it fails, the reading fails at stDisableRecorder with a captioned error instead of switching anything off without a record. The reader forgets the note once the recorders are back on, or when the operator chose to leave them off. The session calls the restore helper right after ReadIdentification, so the next connection puts noted recorders back on and logs the result. To build that request without a full descriptor, I split the mask computation out of SetRecorderState into a free RecorderMask(reading, enable).

For the abort case I give SetRecorderState a timeOut parameter that defaults to kBlockTimeout, so existing callers behave as before. I also add kRestoreAfterAbortTimeout of 2000 ms. RestoreRecorders takes an `aborted` flag, which the session fills from AbortRequested, and I remember Abort() in an aborted_ member. When either is set, the two tries use the short wait. That is safe now because a failed restore no longer means the recorders stay off for good: the note covers it. I prefer this to dropping the restore attempt on abort, since a responsive unit still gets its recorders back immediately.

There is an edge case when an earlier reading left a note and a new reading starts. The new reading reads the unit's current state, sees those recorders as off, and would not switch them on at its end. So at stDisableRecorder I merge the note's mask into ArchiveRecorder/FirstArchiveRecorder and set the RecorderOn flags, but only when the module type matches and the mask is non-zero. The header comments on the calling order and on RestoreRecorders need updating to describe the note and the short tries after an abort.

Tests should clear stray recorders_*.dat notes between cases. The existing message check changes to the new wording, which says the next connection switches the recorders on. A new test should use a trickling unit, in a deadline variant and an abort variant. It should check that the session ends within a bound instead of waiting for the whole trickle, and that the recorders come back on at the next connection with a log line.